The dialog's keyboard handling is built into this one window: Enter and Esc going to the default and cancel buttons, default-frame drawing, mnemonics and arrow-key focus moves. Other dialogs need the same behaviour, so it should work the same way in every window without each one copying it.

Today TForm1 handles its own keys. It overrides keyPressEvent. It installs itself as an event filter on each button. It keeps defaultButtons and cancelButton, and it reacts to qApp focusChanged with updateDefaultFrames, so the button Enter would press is drawn as the default. It also has pressMnemonic and moveFocusAmongSiblings, and a takesTyping helper keeps all of this away from QPlainTextEdit. None of this belongs to the card form itself, and another dialog would have to copy it. I am moving the whole role into a DialogKeys object that the form owns. createControls calls watch on every control that can take focus. setupButton hands over the Cancel button and the OK and Yes buttons.

The destructor matters. The form currently disconnects focusChanged because closing during destruction moves the focus, and the buttons it would update are already gone by then. Deleting keys first should give the same protection. I need to check that DialogKeys does not also get deleted as a QObject child, which would free it twice. eventFilter and showEvent stay on the form. Tests should pin down that Enter presses the focused button, or an OK or Yes button when the focus is on something that is neither a button nor a text box. They should check that Esc presses Cancel, that a text box keeps Enter, Esc and the arrow keys, and that the default frames follow the focus.